A button whose form is still hidden when the button is created does not show its full face once the form appears. It should look the same as a button made on a visible form: the shaded rows, the frame at the edge, and a drawing surface that spans the whole control. Forms are often built hidden and shown later, so this affects ordinary use.

When `KwButtonControl::onCreate` restores a button from stored settings, `ReadProperties` already lays the face out at the window's client size. Then the first `WM_SIZE` arrives and `handle` calls `button_->Resize()` again at that same size. On a hidden form this means the face is laid out and its surface set up twice, while nothing can be seen. The end state probably leaves the face or its bitmap wrong by the time the form is shown. I plan to fix this in two places. First, the face stays laid out while hidden but draws nothing until it is on screen, which the face tests check through a fake `onScreen`. Second, the control remembers the client size it was laid out at during create, and drops the first `WM_SIZE` only when that size matches. A real change of size must still resize, so I compare against the recorded size and clear it after that first message. Suppressing every early `WM_SIZE` is not an option.

The control-level test should hide the form and create a button with a `cback` colour. It checks that the client width is 100 while hidden. Then it shows and updates the form, pumps messages, and checks three things: a pixel at row 5 matches `Row` shaded from the derived `FaceColor`, the left-edge pixel is `kFrameColor`, and the surface bitmap is 100 wide. For that last check the test needs a `SurfaceBitmapSize` hook on the control. I declare it here, and it still needs a definition in the test support code.